The update window puts the version string from the update feed straight into its sentence. A feed can therefore break that sentence over several lines, reorder it with bidirectional control characters, or stretch it without limit. The window should show the version without characters that break or reverse the text, and should cut an overlong version short with an ellipsis. The stored version stays as it was.

Today showInUpdateWindow hands offer.version to UpdateWindow::Init unchanged. Whatever the feed declares therefore ends up inside a translated sentence: a newline (which "&#10;" produces in XML), a right-to-left override that turns the text after "1.3" round, C0/C1 controls, line or paragraph separators, or hundreds of characters. The other values passed to Init are addresses and checks the window uses, plus the program's own name, so the version is the only feed value that lands in prose. I'm putting the filtering in UpdateWindowTexts as a static function beside the strings it fills. It drops the bidirectional formatting characters and whatever Qt classes as Other_Control, Separator_Line or Separator_Paragraph. Ordinary letters, marks and joiners such as U+200D stay.

I'll iterate by code point through framework::text so that a character outside the basic plane counts once toward maximumFeedValueLength. Dropped characters don't count. Reaching the bound with something still to show gives an ellipsis; a value of exactly the bound length gets none. Tests should pin down each character class, the boundary at one past the limit, surrogate pairs, dropped characters not counting, and the empty string. The presentOffer comment needs a note that storage keeps the raw version.